The data-layer tests for insurance policies, registration, vehicle information and odometer updates each set up a message recorder and include the UI message-dialog header. The data code they test is not expected to show dialogs. Non-UI tests should not depend on the UI layer, so these tests should stand without that dependency.

The insurance policies fixture holds a MessageRecorder next to the TempDataFolder and FixedClock. Because of that it includes "platform/ui/message_dialogs.h". Only one test uses the recorder: ANewPolicyIsWrittenWithItsToDoLinksAndBusinesses, which ends by checking that no texts were recorded. Writing a policy is pure data work, so the check adds little. It also ties a data test to the UI library. The same pattern appears in the registration, vehicle information and odometer fixtures, and in the shared MaintenanceFixture. I drop the member, the include, and the emptiness assertion. Nothing else in this file refers to `messages`, but I still need to grep to confirm, or the build will fail.

I could instead move the recorder into a shared base. That would keep the UI dependency in every data test. I would rather keep MessageRecorder only in the fixtures that drive dialogs or reports, such as the maintenance dialog and report fixtures, which now declare their own. The remaining assertions on rows and CategoryNo already pin the behaviour.